When Vorbix is started while another copy is already running, the new start only warns and quits. The running game window stays where it was, behind other windows or minimised in the task bar, so the player has to go and find it. A later start should instead bring the running copy's window to the front, restoring it if it is minimised. If that copy has a box open, the box should stay in front of its window. This should still work after an earlier copy crashed and left its leftovers in the runtime folder.

Today `anotherCopyRunning` creates a `QLockFile` named `vorbix.lock` in the runtime folder, sets the stale lock time to 0 and returns `!tryLock(0)`. That answers whether another copy holds the lock and does nothing more. The copy that holds the lock never hears about the later start. The later copy cannot move another process's window itself, so the player is left looking at a warning while the real game sits out of sight.

The fix needs a channel from the later copy to the lock holder. The lock already tells me which copy is in charge, so I tie the channel to it. Only the copy that wins `tryLock` listens, through a `ForwardRequests` object that it owns as a member. It listens on the socket path that `runningCopySocket(folder)` derives from the same runtime folder. A copy that loses calls `askRunningCopyForward` on that path and then returns true, so the request goes out before the caller shows its warning. The header comment should say so. Because only the lock holder listens, two copies never compete to answer, and I need no scheme for finding another process's window. `qt_platform.h` gets a forward declaration of `ForwardRequests` and the new member.

On the receiving side the callback is `bringWindowsForward`. It looks through the visible top-level widgets of type `Qt::Window` or `Qt::Dialog`. It prefers the one named `FrmVorbix` and otherwise takes the first shown window, which covers the case where only the start dialog is up. `bringForward` calls `showNormal` when the window is minimised, then `raise` and `activateWindow`. After that, any `activeModalWidget` that is not the same window is brought forward too, so an open box ends up in front of the window it belongs to. If nothing is visible, nothing happens.

Edge cases: a copy that crashed leaves its socket file behind. The stale lock time of 0 lets the next copy take the lock, but its listener then has to replace the leftover socket rather than fail. I still need to check that `ForwardRequests` clears an existing socket before it listens. The request is also asynchronous: the later copy sends it and moves on, so the running copy's event loop does the raising. Window managers may refuse to activate a window. Raising and showing it normally is the most I can ask for.

Separately, the file dialog helpers `qtFilter`, `chosen` and `initialPath` leave this file. `chooseFileToOpen` and `chooseFileToSave` now call `runFileDialog` with a `FileDialogPurpose` and the active window, from `platform/qt_file_dialogs.h`. The `QFileDialog` include goes with them. This probably keeps the filter translation and the path building in one shared place. The behaviour should carry over, which I must confirm when moving the code.

Tests should run two `QtPlatform` instances in one process. The first must report no other copy and then show a widget named `FrmVorbix`. The second must report another copy, after which the game window has to become the active window. The check should wait with a generous timeout, because the forwarding is asynchronous. The test should cover two cases: the game window behind another active window, and the game window minimised, which must end up no longer minimised. Another test should create an empty file at the socket path before the first copy starts. It then checks that `askRunningCopyForward` on that path still succeeds, which proves the leftover socket was taken over.